Several source lines in the live line chart code run past the project's column limit, so the formatter flags them and the code doesn't match the house style. They should be wrapped the way the formatter expects, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In LiveLineChart::DrawNewest two statements are too long. One is the single-line while loop that walks firstDrawn back while the previous point's pixel is still at or beyond left - 1. The other is the line.append call that builds each QPointF from the x and y axis coordToPixel values. Nothing is wrong with what either one does; they only break the column limit. So I put the --firstDrawn body on its own indented line and break the append after its opening parenthesis.

I am not refactoring. Pulling the pixel computation into a helper or renaming locals would also shorten the lines, but that would mix a behaviour-sensitive edit into a purely cosmetic one. The loop condition, the comparison and the iteration bounds all stay exactly the same. The same formatting pass is also rewrapping and reordering includes in nearby chart files. Since behaviour is unchanged, no new test is needed, and the existing live chart repaint tests should still pass as before.